Exporting a large grid, such as a year of bills with over a million cells, is slower than it should be. The export table hands out one cell per call, so each cell costs a function-object call and a lookup of the model's source row. Exports should read a whole row at once and use the worker threads better, without changing the file that comes out.

Right now the line reader fills each block cell by cell. For every line and column it branches on title, row or footer, calls `m_table.value(line - 1, c)` through the std::function, and falls back to a member `m_null` when there is no cell. With the table's accessor becoming `row(r, cells)`, which fills a whole row's pointers in one call, the reader should do the same. For each line I fill the row's slice of the block directly. Titles point into `m_titles`. Data rows are cleared to nullptr first, since the accessor may leave a column unset. Footer cells past `footer.size()` become nullptr. `TLineBlock::Cell` now turns nullptr into a static Null, so `m_null` can go. This also fits the grid's accessor, which looks up `SourceRow` once per row instead of once per cell.

The clearing with fill_n matters: the contract says an unset column is Null, and the test accessor `ColumnOf` only sets column 0. Without the clear, stale pointers from a reused block could leak through. Since reading is now cheaper relative to the formatting work, I am also raising `MaxWorkers` from 4 to 6. Tests should check that files from tables with missing cells and short footers come out unchanged, including the RTF column widths and bands, which now go through the block pipeline.